Drawers set the same blend and depth states before every quad. Each of those calls currently takes the device lock even when the device already holds exactly those states. With many quads per frame and several threads drawing, this costs real time and contention. Repeated identical state sets should become cheap and lock-free whenever nothing has changed the device's render, sampler or stage states since they were last applied.

Right now the Device's state setters take the caller's lock, compare against state_ and return early when the value is unchanged. The caller still has to lock device->Mutex() to get that far, though, so a wrapper like SetAlphaBlend or SetDepth pays for the lock on every quad. The only existing change counter is BindingStamp, which covers texture bindings and the uniform block, not render state, and it is read under Mutex(). What callers need is a counter they can read without the lock. I'm giving Device an atomic StateCounter that StateChangedLocked bumps with release ordering after every real state write, after Reset (which restores defaults) and once more in the destructor. The counter lives behind a shared_ptr, so it outlives the device and a caller holding only a weak_ptr can still read it safely. A caller records the count together with its arguments right after its sets succeed. Later, if the count and the arguments are both unchanged, the states are known to still hold, and the caller can skip the work.

A per-state cache in the caller would be the other option. It would go stale when other code changes state directly, and the counter avoids that problem. Writes that leave a value unchanged must not bump the counter, or nothing could ever be skipped. The destructor bump makes sure a stale match cannot survive teardown. Tests should check three things: an unchanged set leaves the count alone, each changing setter and Reset bump it, and the counter can still be read after the device is destroyed.